The group-switch benchmark measures the store-and-load against a copy that is written durably, synced and then renamed, with a plain buffered copy reported beside it. That durable copy is not the cheapest file access there is, so the ratio flatters the store and says little about how close it is to the real floor. The opening limit's read also goes through buffered stdio. I want both limits to be the cheapest plain calls possible: a sized read and a freshly written file of the same bytes. A single copy ratio should remain, with its CPU counterpart, so results mean one thing.

Today each iteration of BM_GroupSwitch times three things. The first is the operation itself. The second is a "copy" built by parsing the file into an IniDocument and calling Save(copy, true), which the header comment describes as synced and renamed. The third is a plain copy through ReadAll and WriteAll. ratio_to_copy and cpu_ratio_to_copy are taken against the durable one, and ratio_to_plain_copy against the buffered one. The read helper, ReadBlock, opens with fopen, sizes the buffer from std::filesystem::file_size and fills it with one fread. So the "limit" the switch is judged by includes an INI parse, an fsync and a rename. None of these belong to the plain file access the benchmark claims the operation cannot beat.

The store is now moving towards writing the file from prefix, edited section and tail through ini::ReplaceFileAtomically, and the load reads the section's own bytes. I want the yardstick to be the true floor, not a durable write that happens to resemble what the store does. Keeping two baselines side by side invites reading the wrong one. I'd rather have one limit, defined as narrowly as possible, and drop ratio_to_plain_copy entirely.

The floor I pick for the switch is a read plus the write of a new file of the same bytes. For the read, I use ::open with O_RDONLY | O_CLOEXEC, ::fstat for the size, a buffer from make_unique_for_overwrite so nothing is zero-filled, and a loop of ::read calls until the size is reached or a call returns zero or less. For the write, WriteNewFile opens with O_WRONLY | O_CREAT | O_EXCL, loops ::write until everything is out, and reports success only if close succeeds and every byte went out. Stdio buffering, filesystem::file_size's separate stat and the truncate of an existing file all drop out. Because the opening benchmark shares ReadBlock, its limit tightens too, which is what I want.

O_EXCL means the copy must not exist when the timing starts. So I remove it after each iteration, after base.Add(t), so its cost stays out of the limit. If the write fails, say because a stale copy is left over, I call SkipWithError rather than let a bogus short time into the ratio. Short reads and writes are handled by the loops. An fstat failure leaves an empty block, and the write then creates an empty file, which only matters if the source vanished mid-run. ReadAll loses its last caller here and goes. I still need to check whether anything else in the file used it, and the same goes for the support/ini_profile.h include, which probably only served IniDocument. WriteAll stays for now. I need to look at whether it still has a caller after this, and remove it if not. The header comment must be rewritten to describe the new limits.

The counters change in one way: file_copy_ms, ratio_to_copy and cpu_ratio_to_copy now refer to the plain new-file copy, and ratio_to_plain_copy is gone. Anyone comparing against earlier runs should expect the ratios to rise, since the denominator shrinks.

To check it, I'd run the benchmark and confirm that no iteration is skipped with "copy failed". The copy file should not survive a run, and file_copy_ms should fall below what the durable copy gave. The bytes counter should still match the working copy's size, and the store's own timing should be unaffected.